Each time a status record is reported, the tag extraction rebuilds its lookup table of which markers may start where, even though the record's tags are fixed and known when the program is built. That setup is repeated for every record on a path that runs often. I want the marker set prepared once, ideally at compile time, and reused for every record, with exactly the same extracted values. The general "extract each value between these marker pairs" call must keep working for any number of pairs, and values must still be views into the text.

Today ExtractEachBetween takes the text, a span of MarkerPair and a span of output views. On every call it zeroes a 64-entry candidates table and, for each pair, sets bit i in the slot hashed from the start marker's second and third bytes and bit kMostMarkerPairs + i in the end marker's slot. It also builds the initial looked_for mask and clears each value. Then it scans for the markers' common first byte, masks candidates by looked_for, and confirms each candidate with memcmp. More than 16 pairs are handled by recursing on the tail. For the status record the pairs are a constexpr array, so all of that setup is the same work done again for every record.

The cause is that the pair-dependent state lives on the stack of one call. I am splitting it out: a ValuesBetweenMarkers object holds the pairs, the candidates table and the mask of start bits (starts_), and its const Extract method does only the scan. Its constructor and Hash have to be constexpr in the header so the status reporter can declare kRecordValues from kTagsLookedFor at namespace scope and call kRecordValues.Extract(text, values). StartBit and EndBit name the two bit positions instead of spelling out the shifts. The old file-local SecondAndThirdByte and kHashValues go away, and the scan hashes a three-byte view of the current place through Hash, which has to agree with how the constructor filled the table. I could have cached a table in a function-local static inside ExtractEachBetween, but that ties it to one marker set and adds an initialization guard on every call. An object the caller owns is simpler and can be built at compile time.

ExtractEachBetween stays for callers with ad hoc pairs. It becomes a loop that builds an object for up to kMostPairs pairs at a time and runs Extract on the matching slice of values. That replaces the recursion and reads more plainly, since the passes are independent. kShortestMarker moves into Extract. The constructor probably needs its own check that markers are at least that long and share a first byte; that deserves a look in the header.

Edge cases. Extract now clears every view in the span it gets, so values longer than the pairs are cleared too; the loop passes values.first(count) to keep that exact. The from array is no longer zero-initialized. That is fine, because an end bit only enters looked_for when its start marker is found, and that also sets from[i]. With no pairs, starts_ is zero and the early return comes before pairs_[0] is read. A text shorter than three bytes returns with all values empty. A value whose end marker never shows still runs to the end of the text. An end marker that lies inside its start marker is still rejected by the position < from[i] test.

Beyond the status reporter, I should check other callers of ExtractEachBetween. Any with fixed tags could move to a constexpr object as well, but they need not.

Tests should pin down that the record reporter yields the same field and record-id values as before. They should also cover ExtractEachBetween with more than kMostPairs pairs, so every slice is filled. Then a missing end marker, a missing start marker that leaves an empty view, an end marker occurring before its start, a text shorter than three bytes, and two markers whose bytes hash to the same slot. A constant-evaluation check that the object can be built constexpr would catch a non-constexpr Hash.